Exporting an Excel workbook leaves the program's runtime folder behind after every export, even when nothing is left in it. Where the session has no runtime folder of its own, that empty folder sits in the shared /tmp indefinitely. Once an export finishes, the folder should be gone if it is empty. An export running alongside in another instance must still succeed.

Today ExportiereExcelDatei makes a TPrivaterOrdner inside Laufzeitordner(). Laufzeitordner() probably creates the program's folder via EigenerOrdner. The private folder is cleaned up, but its parent never is. I'll hold the runtime path in a small local object whose destructor calls rmdir. rmdir only succeeds on an empty directory, so it needs no check of its own. Because that object is constructed before the private folder, it is destroyed after it, so the parent is already emptied by then. It also runs on the early return when StringgridToExcel fails.

The catch is concurrency. Another instance may rmdir the parent between our Laufzeitordner() call and mkdtemp, which then fails with ENOENT. So TPrivaterOrdner should remake the parent as EigenerOrdner would and retry, giving up at the third attempt or on any other errno. Its header comment needs to say this.

The tests change with it. A missing parent is no longer an error, so the "Datei nicht gefunden" case becomes success. A parent that is a plain file still reports "Ungültiger Dateiname". The runtime fixture should list the session's runtime folder itself, so a test can pin down that the program's own folder is gone after an export.